Preparing a slave table rewrites its CREATE TABLE text file on every run by cutting it to nothing first, which costs milliseconds per table on a busy disk. An unchanged file should be left alone, and a changed one should still hold exactly the new text.

Today WriteWholeFile opens the file with O_TRUNC and writes the text. Cutting to zero makes the file system give back the blocks and write its journal, and that happens for every table of every set run, even when the text has not changed. I plan to open the file read-write without truncating and read up to one byte more than the text. If the contents already match, I return. Otherwise I overwrite in place with pwrite, and call ftruncate only when the file may be longer. Writing a temporary file and renaming it would still allocate new blocks each time, so I am not taking that route. If read-write access is refused with EACCES, I fall back to the old write-only truncating open. Reads there fail, so the file is simply rewritten.

The risk in the new path is old bytes left after a shorter text. The existing PrepareSlaveTable test already grows the text by adding column `w`. I extend it to drop `w` again, prepare once more, and require the file to equal the first text exactly, so any tail left over from the longer text makes it fail.